The OverlayPanel constructor's initializer list does not follow the project's formatting style. The window flags are crammed onto shared lines and the member initializer uses a trailing comma. It should be reformatted to match the rest of the codebase so diffs stay clean and the formatter stops flagging it, with no change in behaviour.

The OverlayPanel(bool translucent, QWidget *parent) constructor passes a combined set of window flags to QWidget. These are Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus, WindowTransparentForInput and X11BypassWindowManagerHint. It then initializes translucent_. Two flags sit on one line. The comma before translucent_ trails the base-class initializer. Both likely go against the leading-comma, one-operand-per-line layout that the formatter configuration probably expects, though I still need to check that config. This is purely a whitespace and layout issue.

I'll put WindowTransparentForInput on its own line. I'll move the comma so it leads the translucent_ initializer. The comment explaining the bypass hint stays directly above X11BypassWindowManagerHint. The flag set and the initialization must stay exactly the same. No test is needed beyond confirming that the build succeeds and that the formatter reports nothing for this file. Other constructors, such as the Compositing overload, may need the same treatment, and I should look at them.